The record and level tables in the main window line up their scores with spaces: a place, a name padded to 15 characters, then the score. Drawn in the proportional sans-serif UI font, the scores zigzag. They should form a clean column, with a reasonable fallback when no suitable font exists.

Right now RecordList draws each row with TextUnformatted in whatever font is current, which is the controls' proportional face. Space padding cannot align text in that face. The view struct in this header has no way to carry a second font. So I'm adding a nullable ImFont* listFont to MainWindowView. The header only needs a forward declaration of ImFont, placed outside namespace zembrol so it names ImGui's global type. When listFont is null, the lists keep the controls' font.

The App side has to look for a monospaced Cyrillic font and pass it to ui_.Init. It should log when none is found. Each frame it fills v.listFont from ui_.ListFont(). In RecordList, when a row font is given, I push it and print the rows as they are. Without one, I split each row at its last space and right-align the score.

Edge cases for that split:
- A row with no space prints whole.
- The padding before the score is trimmed.
- An empty list still shows "-".

I'll also narrow the padding and the scroll bar, and widen the boxes a little. That way 15-character names fit.

A test should check the null-font path:
- A score is right-aligned.
- A row without a space prints whole.